When the run ends, its outcome (SUCCESS or FAILED, plus the failure description) goes into the STATUS_INFO section of the PID/status file. That profile write can fail without raising an error, and today the failure goes unnoticed. The run can then exit 0 while the status file still shows an empty or stale status, and nothing in the log explains it. If the final status cannot be recorded, the log should say so, and the run should not report success through its exit code. Monitoring depends on the exit code agreeing with what the status file shows.

Today every status key goes through a small helper, subWriteStatus, which calls subWriteINI with the STATUS_INFO section and g_run.strPIDFilePath and returns nothing. subWriteFinalStatus calls it to write Desc and LastRunStatusCode = "FAILED" when g_run.blnFailed is set, and LastRunStatusCode = "SUCCESS" otherwise. A profile write reports failure through its return value rather than by raising, so any such failure is dropped. fncCreatePIDFile already clears LastRunStatusCode so that a stale SUCCESS does not survive. Even so, if the final write is lost, the file says nothing while the run exits as if everything went well.

I'll add a sibling to subWriteINI, fncWriteINI, that returns false when the platform write fails. The status helper becomes fncWriteStatus, returning that result. I'm keeping subWriteINI rather than changing its signature because other callers probably depend on it, and those need a look before anything more is changed. fncCreatePIDFile can keep ignoring the results. Only the final status decides the exit code, so that is the only place that needs to check them.

In subWriteFinalStatus I compute strStatus once. On failure I write Desc first, then LastRunStatusCode, and I AND the results with the status write evaluated first, so a failed Desc write does not skip the status write. If either write fails, I log "ERR : Failed to Write Status " plus the status and the file path, and set g_run.blnFailed. Setting that flag is what should turn the exit code non-zero, although how Main maps blnFailed to the exit code still needs checking. The status file itself cannot be fixed in this case, since writing to it is what failed. I also have to check that subWriteLog still works when the log itself is failing.

The new fault-injection test over whole runs should cover this. It should fail each fncWriteProfileString call in turn and check that SUCCESS is never reported for work not done and that the exit code agrees with the reported status. A failed final write must give a non-zero exit and an error line in the log.